The Security Information dialog for creating a security database shows the master password in clear text and takes it only once. Since a typo there would lock the new database for good, the password should be masked and typed twice, and the dialog should refuse to close while the two entries differ. Administrators also want to keep a new alias's tables in a schema on a PostgreSQL server rather than in a local directory. They need to give a connection and a schema, and both must be required. The fields should also carry names that screen readers announce.

Today the dialog has three groups: a directory picker, an alias combo box and a single master password edit. Nothing sets an echo mode on edPassword, so what is typed there is visible. FormCloseQuery rejects an empty password. cmboxAliasChange enables the directory list, drive box, new-directory edit and create button only while the alias text is a typed name (m_aliasIndex below zero), because an alias picked from the list already knows where its tables are. There is no way to say the tables belong anywhere other than the directory shown.

For the password I mask edPassword and add an edConfirm field below it, also masked, with a label. FormCloseQuery gets a new branch after the empty check. When the two texts differ it shows an error, clears the confirm field and puts focus there, so the user retypes only the second copy. I compare the texts exactly with no trimming, since the password is case sensitive and spaces may be part of it. The password group has to grow to fit the second field, and the note moves down inside it.

For the server I add a checkable QGroupBox under the existing groups, off by default, holding a connection edit and a schema edit. A plain checkbox plus two edits would also work. The checkable group box enables and disables its children by itself, though, and gives one accessible on/off control. Its toggled signal is wired to cmboxAliasChange, so the directory controls go disabled while the server is chosen. That function now enables the directory parts only for a typed name with the server unchecked. The server group itself is enabled only for a typed name, because a listed alias already decides server or directory.

Validation only applies when it matters. typedNameOnServer() requires both a typed name and a checked group, and only then do empty trimmed connection or schema texts block closing, with focus on whichever is empty first. A new place() accessor returns a security::DatabasePlace. With the group checked it carries the trimmed connection and schema and no directory, otherwise it carries dlbDirectory's directory. The struct comes from rules/createdatabase.h, so I include it here and forward-declare it in the header. The admin form that opens databases already moves from createtables.h to that header, and the caller that creates the database probably needs to pass place() through, which still needs a look. place() itself only checks the group, so callers should use it for typed aliases, as the header comment says.

The layout follows from all this. The client height goes from 267 to 372 and OK/Cancel move from y 226 to 337, and the tab order runs password, confirm, server group, connection, schema, OK. While here I give the directory list, drive box, alias box, password and server group accessible names. The create-directory label becomes a formkit::placeLabel tied to edDir, so the label names its edit, the same way the user form now does for its fields.

Tests should cover these cases. Mismatched passwords keep the dialog open, clear edConfirm and focus it. A checked server group with a typed name and a blank or whitespace-only schema or connection is refused. The same empty fields are accepted once a listed alias is chosen. place() returns the directory when unchecked and trimmed server values when checked. Toggling the group flips the enabled state of the directory controls.